Several test fixtures each set up and reset process-wide state on their own: the program folder, the crawl site, the window values and the message sink. Some never undo what they change, so state can leak between tests. One shared setup should give every test the same clean start and clean finish.

Today the SettingsFile fixture in this file calls set_program_dir on its own TempDir in SetUp and never restores it in TearDown. Whatever folder the last settings test set stays in effect for the tests that run after it. Other fixtures, such as the sitemap index, default template and channels fixtures, each set a similar slice of global state by hand, and each covers a different subset. That is why leaks happen. The fix is a single shared base fixture that owns the temp program folder as m_dir and sets up and resets the globals around every test.

For SettingsFile this means deriving from that base, dropping its own SetUp and its m_dir member, and keeping write_config, config and loaded, which already use m_dir. I am not layering another override on top, since nothing extra is needed here. Some things still need a check: that the base's m_dir has a path() the helpers can call and is reachable from derived classes, and that its sink and default window values don't disturb loaded(). A test should confirm that after a settings test the program folder and window values are back at their defaults.